The three transit runs (two bodies, aspect search, all transits) check their inputs and run the scan in one step. They also change the window's date model and share a stop-flag structure while doing so. The headless report command therefore has to build a fake window context just to get a run, and a refusal is caught only by listening to the messages that pass by. Checking what was entered should be separate from running a checked request. The report command should then refuse exactly as the window does, record the refusal, and otherwise run and record the result.

Today `TransitInputsFrom` fills a `transits::TransitInputs` from the command-line options, with `keepDates` forced to true. `RunTransitCommand` wraps those inputs, the date model, a `util::RunFlags` and the headless host in a `transits::RunContext`. It then calls `StartAllTransitsRun`, `StartAspectSearch` or `StartTwoPlanetRun`. Each of those validates with the window's messages, fills the scan parameters and scans, all in one go. A refusal is picked up inside the core by a sink that remembers the last message it passed on. The `flags` object is created in `CommandStatus` only so it can be threaded through `ChartStatus`, `RunTransitCommand` and `RunSimulateCommand`. Nothing in this file reads it.

The cause is the shape of the core API. Checking and running are tied together, so every caller has to hand over mutable window state. With the core moving to a form, then a request or a refusal, then a run, this command becomes an ordinary caller. It builds a `requests::TransitForm` from the options and asks `AllTransitsRequestOf`, `SearchRequestOf` or `TwoPlanetRequest` for a variant. It says the refusal if there is one. Otherwise it passes the checked request to `RunAllTransits`, `RunSearch` or `RunTwoPlanet` with the host. I keep the form-building function as it is apart from its name, its type and the dropped `keepDates`. The output limit still applies only to text output, because an export holds every record.

I could keep a thin local wrapper that recreates the old one-call behaviour. But the window's run buttons now follow the same form, request-or-refusal, run sequence, with their own begin and end steps. Mirroring that here keeps both callers' refusal behaviour visibly identical. The three branches differ only in the request function, the result type and the run function. For the refused path I use a small template, `Refused`, keyed on the result type. It shows the refusal's message through the host, as the window does, and records a refused run. An all-transits refusal has no single-pass result, so it gets a default-constructed `AllTransitsResult` whose `refusal` text is the message. The other two record `requests::RefusedRun(refusal)`. Both return `RunOutcome::Refused`.

There are some edge cases. The refused path returns before `host.EndProgress()`, since no progress was started for it. A run that was actually made ends progress and returns its own outcome. `ChartStatus` still treats a non-success outcome as a failure with no file written, so a refused request draws nothing. The chart's records come from the same `records` variant, holding either a `TransitResult` or an `AllTransitsResult`, so that path needs no change beyond losing the `flags` parameter.

Other things must change with this. `RunSimulateCommand` loses its `util::RunFlags` argument, and its definition needs the matching edit. I still need to check how it stops now that there is no flags object. Stopping probably moves onto the host, since the window now uses its own cancel object. The new `requests/transit_form.h` include is needed, plus `<type_traits>` for the `if constexpr` test.

A test should pin down the following. A refused two-planet or search command prints the refusal message once, records a refused `TransitResult` carrying that text, and exits 1. A refused all-transits command records an `AllTransitsResult` with its `refusal` set and also exits 1. A refused chart command writes no file. Successful runs should give the same report text and exports as before, including the text-only output limit. A completed run should still exit 0.